Counting notes that have data is slow on large note stores. Today each note triggers its own size query against the note data table, so the total cost grows with the number of notes. Counting should take one pass and still give exactly the same answers as before.

Right now hasNoteData runs m_noteDataSizeSQL once per notePK and checks that the size is above zero and no larger than kMaxNoteDataBytes. Counting calls it for every note, so the database does one round trip per note. I'll do a single grouped pass over ZICNOTEDATA the first time it is asked. That pass collects every ZNOTE whose newest row passes the same size check, and later calls answer from that set. To match the per-note query, which takes the newest row, I group by ZNOTE with max(Z_PK). SQLite then takes the bare length(ZDATA) column from that max row. A std::once_flag guards the pass so it runs once even if two threads call at once.

Edge cases: if the query fails, or the row count reaches kMaxRows, I leave the optional empty and fall back to the existing per-note query. A cut-off set would wrongly report notes as having no data. Rows with a NULL ZNOTE are filtered out. The header needs <unordered_set> and the two new members. The set is never refreshed, so I should check whether note data can change while this object is alive. A test should check that the batched answers match the per-note answers when a note has several data rows, including one whose newest row is empty or oversized. It should also check the fallback path.